Every widget kind that draws in its own way has to remember to override the first-draw cover query. A new kind that forgets inherits the plain widget's answer, which can wrongly claim it covers the whole screen and let the renderer skip what lies beneath. The default for any kind other than the plain widget should be the cautious answer. Kinds that really draw like the plain widget should opt in.

Today UIWidget::FirstDrawCover works out the cover from the widget's picture, text and children. That is right only for the plain widget. So UIMultiLine, UIListWidget, UIProgress, UISlider, UIDropDown, UIGraph, UIPolyLine, the movie, flash and biped widgets, the ZAV helpers and others each override it just to return DrawnCover. That answer is Part while visible and Nothing when hidden. The safety rests on every author remembering the override. I'll make the base answer depend on the dynamic type. An exact UIWidget gets the picture-based computation, now a protected PlainDrawCover. Every other kind gets DrawnCover. After that, all those one-line overrides can go.

The flip side is that kinds which draw exactly as the plain widget does, UIFlexEffect and UIDragWidget, now need to say so by returning PlainDrawCover. ZAVMinigameRenderHelper and ZAVRenderHelper call UIWidget::FirstDrawCover explicitly to get the plain answer. Through the type check they would now get DrawnCover, so they must call PlainDrawCover directly. A test should check three things. First, an unlisted subclass reports Part when visible and Nothing when hidden, never Whole. Second, a plain UIWidget keeps its old answers, including Nothing while it is the drag target. Third, the two opted-in kinds and the render helpers behave as before.